The end-of-stream tests miss two awkward kinds of sound. In one, a file's sound track starts only partway in. In the other, every sound packet is corrupt. Playback should still keep pictures on time before late sound begins, reach the end, and report position equal to duration. Add test clips for both cases so this is checked.

The TestClips struct holds paths to the generated clips: the AVI (H.264 + PCM), the MP4 (H.264 + AAC), a video-only AVI, a truncated AVI, and an odd-length clip. Its comment gives the odd-length clip as 3.0008 s, but the exact length is probably 3.000792 s. I'm correcting that comment while I'm here. None of these clips covers sound that starts after the pictures, or sound the decoder can't make sense of. Both cases probably trip up audio-driven clocks: the player might jump ahead to where the sound begins, or stall waiting on sound that never decodes.

I'll add two fields, lateSound and noisySound, and keep the comments aligned. Make() builds them from the MP4. The first offsets a fresh 2.5 s tone by 1.5 s. The second scrambles the audio packets with ffmpeg's noise bitstream filter. I'm deriving from the existing MP4 rather than adding new sources so the frame codes stay valid. The end-of-stream cases gain entries for both clips. A further test should pin down two things for the late-sound clip: the position stays below 1200 ms after 700 ms of play, and at least frame 3 has been shown. It should then play through to the end.